The write journal should learn how a Modbus write ended from the link's own report of that request and its answer. Today it works this out by reading fixed byte positions in the queued command and in the raw answer. A failing line should never be recorded as the end of a write. Refusals recorded in Chinese currently show a Chinese prefix followed by an English explanation, so the whole text should follow the chosen language. The wording for the same exception code should also match wherever the program shows it.

Right now the command-item overload of EndedWriteOf takes a CommandItem, a CommandEnd and a raw answer pointer with its length. It gets the written value by picking bytes out of item.bytes: positions 4 and 5 for a single register, and 9, 10, 7 and 8 for a 32-bit write. It takes the exception code from answer[2]. Both depend on the frame having exactly the RTU layout. The link now builds frames with a transaction number and passes them through a framing layer, so those offsets probably stop being reliable. The link also now reports each finished command as a RequestEnd, which carries a decoded SentRequest and an optional LinkAnswer, through OnCommandEnd. That replaces the old byte-level OnExchange. The journal should read from the same decoded record instead of parsing frames a second time.

I'll change the overload to take a RequestEnd and the english flag. Station, function and reg come from the SentRequest. The value comes from value32 when the function is 0x10, and from value otherwise. This works because the link uses 0x10 only to write one 32-bit value, and I'll put a comment there saying so. The exception code comes from end.answer->exception, or 0 when there is no answer. I'll drop the local refusalText helper. ExceptionText now takes the language itself and returns the complete "exception N (…)" or "异常码 N（…）" text, so the Chinese version no longer contains English. An unknown code just gives the number. The LinkRequest overload also uses ExceptionText directly, so both paths word a refusal the same way.

CommandEnd now has a LineFailed value. A failing line ends no write in particular, so the function returns nothing for it. I'll check for it at the top along with the read-function case, and I'll also give it its own case in the switch so the switch still covers every value. The Answered, BadCrc and no-answer outcomes keep their current results. Callers that passed raw bytes will need updating. That probably includes whatever handles OnCommandEnd on the program's side, which I still need to check.

The tests should build the input the way the link does. That means using RequestOf on the CommandItem, a LinkAnswer with refused and exception set, and a RequestEnd made from both. The tests need to pin down several things. A read gives no write. A 0x06 write that ends in LineFailed also gives no write. A refusal with code 3 recorded in English has the detail "exception 3 (illegal data value)". And a refused write still leaves the value before unchanged for the next write.